Resetting the uniform convolution partition zero-fills every buffer, including all input segments, even when the engine never ran or ran only briefly. For long impulse responses that makes reset costly. Reset should cost only as much as what was actually written, while still leaving nothing audible behind.

Right now reset() fills inputData, overlapData, tempOutputData, outputData and the whole inputSegments array with zeros on every call. inputSegments holds numInputSegments segments of segmentSize floats, so that is the big cost with a long response. Yet process and processWithBlockLatency write segments one per block, stepping downward from currentSegment through advanceSegment(). So the dirty region is a contiguous run that wraps, and its start and length are known. skipSilence leaves every buffer all zeros. I'll add a flag that is set on the first process call and remember the segment it started at. transformAndMultiply keeps a running count of segments written, capped at numInputSegments. reset() then skips everything when nothing ran. Otherwise it clears the small buffers and walks that many segments downward from the start segment, wrapping at zero.

skipSilence clears the flag, because the engine is clean again. Its position moves, so the starting segment has to be recorded fresh on the next run. I'm not tracking dirtiness for each buffer, because one flag plus a segment count stays trivial inside the noexcept paths. The test should compare against the library convolution bit for bit after several resets: one partway through a tail block, one after many blocks that fill every segment, and one straight after a skip. Anything reset fails to clear would then sound in the notes that follow.